The program's browser-pane factory, TWebBrowserPanes, is declared in the embedded browser control's own header rather than next to the IBrowserPanes interface and its other implementations. Code that only wants panes must pull in the Windows browser control's internals to reach it. It should be declared with the other pane factories and still live in the browser library.

Today TWebBrowserPanes is declared at the end of the TWebBrowseEx header and defined at the end of its source. Make creates a TWebBrowseEx with DontUse3DBorders, DontUseScrollBars and EnableThemes and a context-menu handler that sets S_OK_Result. Navigate, ShowHtml and SetNavigationHandler each qobject_cast the pane and do nothing if the cast fails. I am moving the declaration, with a comment that it lives in velmora_browser, into the header that already declares the other IBrowserPanes implementation. The definitions leave the control's source and need a home in the browser library. They keep the same behaviour. I am not merging the class into TWebBrowseEx itself, because callers should depend only on the interface.

Once the class is out, the control's source probably stops getting exdisp.h indirectly, so I include it directly. While I am there, I route the GetProcAddress result for HtmlHelpA through void* before casting it to the function-pointer type. That is probably needed to quiet a function-cast warning. A test should check that Make still yields a TWebBrowseEx with those options and a suppressed context menu. It should also check that the three calls are no-ops on a pane of another type.